When editing a cell in a recordset grid fails to store, the user only sees "The change could not be stored." and never learns which data file failed or why. The message should also give the file and the reason, in the current language, like other data-error messages.

Today setData in RecordsetGridModel catches DbError without keeping it. It cancels a pending edit if the recordset is still open and in an edit mode, then shows a fixed German or English sentence through cellMessage under a "Datenfehler"/"Data error" title. The exception carries what went wrong, but it is thrown away, so the pilot cannot tell a locked or missing file from some other fault. Other windows are getting the same treatment through the shared dataFaultText helper, so I use that rather than formatting e.what() here myself. That keeps wording and language handling the same everywhere.

I bind the exception as e, keep the first sentence as it is, and append a blank line and dataFaultText(e, Language). The title, the cleanup with CancelUpdate, and the false return stay unchanged. A test should force a DbError on Update and check three things: the message starts with the old sentence, it contains the fault text in both languages, and the edit is cancelled.